A mapping file, preset or host state block with one stray quote inside a tag, followed by very deep nesting, is not refused. The standalone has crashed at start reading such a mapping file. The nesting limit on untrusted XML is supposed to stop exactly this. It should hold however the text is written. The depth that gets counted must be the depth the element tree actually reaches. Text that is not well-formed, including a stray quote in a closed, shallow tag, should come back as nothing. It should never come back as a partial tree.

Today parseUntrusted runs a hand-written pre-scan, nestsDeeper, before it hands the bytes to juce::XmlDocument::parse. The scan steps through start tags and tracks quoted attribute values, so that a '>' inside a value does not end the tag. It skips comments, CDATA sections and processing instructions. When a start tag has an odd quote that never closes, the scanner stays "inside the value" to the end of the text. It never sees the tags that follow, so it reports a shallow document. The framework's parser does not agree with that reading. It goes on recursing through thousands of levels, and the stack is what gives out first.

The root of the problem is two readers of one text that can disagree. I could patch the quote handling in nestsDeeper, but that leaves the same gap open for the next oddity I haven't thought of. The count has to come from the parser that builds the tree, made as it builds it, and that parser must not recurse. So parseUntrusted will hand the bytes to readElementTree with kMaxNesting, from the streaming reader. That reader refuses anything deeper and anything not well-formed. nestsDeeper and its helpers skipPast and startsAt go away, and so does the public nestsDeeperThan in the header. The header comments for kMaxNesting and parseUntrusted need rewording so they no longer lean on the framework's recursive parser.

documentElementIsClosed also goes. It existed because the framework's parser handed back whatever it had read of a document whose start tag was cut off. A strict streaming reader should simply refuse a truncated document. The cut-off VexlineState case stays in the hostile list to keep that refusal pinned.

The checks before parsing mostly stay. The UTF-8 cleaning, the refusal of "<!doctype" and "<!entity" regardless of case, and hasInstructionAfterDeclaration all remain. That last one matters less now that the framework's parser no longer reads these documents, but nothing this program writes has a processing instruction, so refusing them keeps the accepted input narrow. One behaviour does differ. The old parser skipped white space before an XML declaration, and the new reader wants the declaration at the very first byte. I therefore strip leading ASCII white space before reading. Text that is all white space, or empty, returns nullptr at once.

There are edge cases in what counts as well-formed. A raw '<' inside an attribute value is not legal XML, so the depth test case that used one has to be written with &lt; instead. A closed but stray quote, as in note"/> or y='2"/>, must now be refused outright. Text that is never closed, such as "<a><b><c>", no longer yields a tree at all. It drops out of the depth cases.

The depth test should then go through parseUntrusted itself. I wrap each case in enough outer elements to land exactly at kMaxNesting and check that the tree read reaches that depth. One more wrapper must give nullptr. I'll add cases for mixed quotes and for text between elements. The hostile list gains stray-quote documents under both the mapping and the state opening, with each quote kind, plus a processing instruction inside an element. A test at the processor level should show a stray-quote document, as a mapping file, a preset and a state block, leaves the mappings, pad notes and dryWet untouched. It should also show the preset gets no category and does not load.